The test support code keeps several private copies of the same small helpers. At least two files each have their own routine that reads the leading decimal digits of a field's size text, and their own routine that cuts or zero-pads a string to a length. Two files each define their own bit mask, one taking a long long width and the other an int. The copies can drift apart, so different parts of the tests could read one design differently. I want one shared version of each helper, used by every part of the test support code, with the same behaviour as today.

In this file, the test writer has an anonymous-namespace Number that builds a number from decimal digits until the first non-digit. It also has Mask(bits), which gives all ones at 64 bits or more and (1ULL << bits) - 1 below that, and Padded, which truncates the text to max(0, length) and pads it with '\0' up to that size. ArrayMemory and the field writer use Number for lengths and widths. The writer masks expected integer, bit-field and TLV values with Mask(n) or Mask(8 * n). The encoder file has its own Number and Padded. The value generator has a Mask that takes an int. None of this is wrong today, but each copy is a separate reading of the design. The tests are meant to be a second reading, independent of the generator, so they should agree with themselves.

I'll move one copy of each helper out of the anonymous namespaces and declare it next to MemberValue in the shared test header. The digit reader becomes LeadingNumber, and Padded keeps its name and behaviour. I could just share Mask, but most callers write "x & Mask(n)". A function that takes the value and returns its low bits, LowBits(value, bits), says that directly. It also avoids building an all-ones mask and then ANDing it. For bits of 64 or more it returns the value unchanged, which matches what the old all-ones mask did. MemberValue still needs the complement of a mask for sign extension, and ~LowBits(~0ULL, 8 * bytes) gives it. The expected-value expressions in this file then become LowBits(patched ? roles : number, n) and the 8 * n variants.

The edge cases should stay where they are. LeadingNumber returns 0 when the text starts with no digit. LowBits with 0 bits gives 0. At 64 or more it passes the value through. Padded with a negative length gives an empty string, and a long text is cut. The value generator's int width becomes long long, but its callers pass small widths, so nothing should change there.

The other two files drop their local copies and call the shared ones. The header probably needs a look to make sure it already brings in string_view, string and cstdint for the new declarations. A test should check each helper on its own: LeadingNumber on plain digits, on digits followed by other text, and on text with no digits. LowBits at 0, at a small width, at 63, and at 64 and above. Padded with a shorter text, a longer text and a negative length. MemberValue should still sign-extend signed types of one, two and four bytes.